The sources and tests do not follow one consistent formatting style. Some lines run past the column limit, short function bodies sit on single lines, and include order varies. I want the whole tree to match the project's formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the memcmp check in the CopyDeviceField test is one long line. It compares record.id against "short" padded with zero bytes over 32 bytes, and it probably runs past the column limit the formatter enforces. The same drift shows up in other places: single-line function bodies, a constructor initializer list packed onto two lines, long EXPECT_THAT calls, trailing comments aligned by hand, and boost included before gmock and gtest.

I'll let the formatter decide the layout instead of hand-wrapping lines, so a later run of it is idempotent. Here the call only wraps after EXPECT_EQ(. The string literal with its embedded NULs and the length 32 must stay byte-for-byte the same, because the test has to check exactly the same thing. The rest of the tree gets the same treatment. Every existing test should still build and pass unchanged, and re-running the formatter should change nothing.